Arithmetic on two real operands is always evaluated the slow way, while integer operands already have a quick route. Adding, subtracting or multiplying two reals into a real result should be just as cheap, with identical results. Overflow to infinity must still stop with the same error. A real sum stored into an integer must still round as before, and real division must behave as it does today.

Right now Operate tries OperateIntegers first and otherwise falls to the general path, which pops both operands and works through the full evaluation machinery. Two real operands never get the fast route. The inline PushKept and PopKept only move integer and character values directly between the accumulator and the stack bytes, and they reserve 4 bytes. So I first extend them to the Real representation: copy 8 bytes with memcpy and check entryOffsets[entry] + 8 against EvaluationDataLimit. With that in place, a real fast path can pop and push without going through Push and PopEntry.

The new OperateReals mirrors OperateIntegers. It needs at least two entries beyond the bottom, no open evaluation view, both top codes Real, and an operator that is plus, minus or multiply. It reads the doubles straight from evaluationData. Divide and power are left to the general path, so a divide by zero still raises its error.

It returns false, without touching anything, in two cases. One is a non-finite result, so the overflow error stays the general path's. The other is a result type that is not Real, because rounding into an integer is also the general path's job. Only then does it pop both entries, release the accumulator reference, clear Acc.Structure and push the result.

Tests should pin down sum, difference and product, overflow stopping with code 7, rounding into an integer, and divide-by-zero giving 200.